The auto-gain window tests force the simulated drive's rated speed (register 0x0B01) to 3000 in their fixture. They do not use the value the drive reports on its own. So nothing checks that the operation-speed range the window shows, "(300~2000)", and the limit Parameter Write enforces come from what a real drive reports. I want the fixture to stop setting that register. A test should then show the range, the Parameter Write limit and the stored Cn061 value for the drive's stock 3000 rpm motor.

The AutoGainWindow fixture sets 0x0B01 to 3000 with a comment calling it the maximum speed behind operation speeds 300..2000. That overwrite hides whether the simulated drive reports a sensible rated speed at all. If the window read a wrong word, or the sim defaulted to something else, these tests would still pass. The sim's identification tests now check that every series reports the motor 0x1157. They also check that 0x0B01 and 0x1101 match the rated speed in the motor tables (3000), and that Cn061 (0x0040) defaults to 2000 for known series. So the fixture override can go, and the window can be tested against the drive as it comes.

I am writing a dedicated test rather than leaning on the other tests. It first asserts that the register holds 3000, so a sim regression fails early with a clear cause. It then opens the window and checks that IDC_AG_SPEED_RANGE on ConditionPage1 reads "(300~2000)". It also takes a screenshot for the docs.

The boundary is the key edge case. Typing 2000 and pressing Parameter Write must give "Write successfully!!". Typing 2001 must give the "Cn061 \n Over Range!!\n\n" message. In both cases Cn061 must hold 2000 afterward. For 2000 that means it was written. For 2001 it means the rejected value never reached the drive. A SCOPED_TRACE on each speed shows which case failed. The other tests in the file are probably unaffected, but they still need a run without the override.